Three places in the codebase each carry their own private copy of the same code-point-to-UTF-8 encoder: the Unicode string class, the XML writer, and the Xerces UTF-16 conversion helper. The copies are identical today, but any fix or behaviour change would have to be made three times and could drift. Consolidate so every conversion path encodes UTF-8 through one shared implementation with unchanged output.

Right now the anonymous namespace in this file holds EncodeOne, which picks between one and four bytes by checking the code point against 0x80, 0x800 and 0x10000. ConvertToUTF8 walks chars_ and calls it for each code point. The XML writer has AppendUTF8 and the UTF-16 helper has AppendCodePoint, and both contain the same branches. I want a single shared helper in its own header, KivAppendUTF8 taking the output string and a char32_t in that order, and each of the three files includes it. I'm not adding a new method on KivUnicodeString, because the XML code works on u32string and raw code points, not on that class. In this file I drop EncodeOne and swap the call in ConvertToUTF8. DecodeOne stays local, since only this file uses it.

The shared encoder should keep the existing byte output exactly as it is. That includes what happens with surrogate values and values at or above 0x110000, which I won't handle specially here. A test should cover the four length boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a supplementary code point). It should also check that ConvertToUTF8 round-trips through the UTF-8 constructor.